Benchmarking the Fisher sample size for 80% power means calling the generic size scan and handing it both the power function and a separate sawtooth-bound callback. I want a single sawtooth-aware call that reports the first and the settled size, so the benchmark exercises the same entry point callers use.

Right now FisherSizeForPower80 calls scan_reaching with a power lambda, the target 0.8, the range 1 to LARGEST_SAMPLE_SIZE, and a second lambda that wraps sawtooth_bound. It reads the result's first and sustained fields. That makes the benchmark wire in the sawtooth logic itself and depend on the sized_power header. The sawtooth bound is always sawtooth_bound(first, LARGEST_SAMPLE_SIZE), so the extra callback adds nothing. I would rather have one sawtooth_sizes call in the sawtooth header that takes the target, bounds and power function and returns the first size and the settled size.

So the benchmark calls sawtooth_sizes(0.8, 1, LARGEST_SAMPLE_SIZE, power) and reads sizes.settled. The "settled" counter name stays, and the sized_power include can go. I still need to check that sawtooth_sizes gives the same bound as before, and other callers of scan_reaching probably need the same update. A test should show that first and settled match the old scan results for the 0.5 and 0.6 designs.